The damaged-pictures test builds its scratch file path by hand from the Windows temp folder. It then deletes the file itself, but only if the test reaches its last line. It also includes a header from the bitmap tools directly. The test should use the shared test support for temporary files, like the other tests, so that cleanup always happens and the test stays free of raw Windows calls.

Right now the test calls GetTempPathA into a MAX_PATH buffer and appends "PuzzleDamaged.bmp". It writes each damaged variant there and calls DeleteFileA at the end. If an assertion aborts the test early, or the temp path is odd, the file lingers. The other GDI-handle test already uses a TempDirectory from the test support (folder.File("missing.bmp")), so I'll switch to that. Its lifetime then handles removal, and the explicit DeleteFileA and the windows.h include can go. I'm replacing the tools/bitmaps/bitmap_file.h include with support/test_support.h. That assumes BitmapFileBytes and Layout come through the support header, which I still need to confirm.

The test's behaviour stays the same. Each listed file is written truncated to its kept length, optionally with a corrupted field, then loaded. Width and height must match the layout when it should load and be 0 otherwise, and nothing may fault. The path is reused for every entry inside the one directory, which is fine because each entry overwrites the last. The "empty" case still writes zero bytes.